The random program generator never writes a loop body that changes, indexes or deletes its own loop variable. So fast and reference runs are never compared when a variable they both look up moves or disappears mid-loop. I want such programs generated, without any of them hanging the test.

Inside a loop (depth > 0) the generator can already emit nested blocks and "break". The loop variable at each depth is one of i, j, k, taken as "ijk"[depth - 1]. The fast run remembers where each variable stood in the list and re-checks that slot by name. That is exactly what breaks if a body moves, reshapes or deletes the variable. So I add a branch, taken for k == 5 with 25% chance inside a loop. It picks one of four touches: add 0.5, subtract 0.25, delvar(v), or v[1]:=2. I still need to confirm that the draw for k actually reaches 5.

Deleting or shifting the counter can keep a loop from ever ending. So runtranscript sets c.session.steplimit to 20000 before running the unit. Both the reference and fast runs go through this function, so both get the same limit. I should check how reaching the limit is reported, and that both runs print it identically. Otherwise the transcripts would differ for that reason alone, and not because of a lookup fault.